The summary sorts each configuration's best-fitness sample again for every comparison. This happens once in the A12 interval and probably again in the other rank measures, and it is done for every pair of configurations. With many configurations this repeated sorting is wasted work. Each sample should be sorted once, and the comparison results must not change.

Right now IntervaloA12 takes x and y by value and sorts both copies. Colocacoes then runs an equal_range binary search for each value to find how many of the other sample lie below it and how many tie with it. TResumo::Compara passes a.Melhor1 and b.Melhor1 unsorted to PValorMannWhitney, A12 and IntervaloA12. Linhas and Pares call Compara once per pair, so each sample gets copied and sorted again for every comparison it appears in.

I'll have TResumo sort each configuration's Melhor1 once, before the loops in Linhas and Pares, and hand both sorted vectors to Compara. IntervaloA12 then takes const references and requires both inputs sorted ascending. I'll write that requirement in its doc comment. I could keep a sort inside the function as a safeguard, but that would throw away the saving.

Because both inputs are sorted, Colocacoes can replace the binary searches with two pointers that only move forward. One counts the values below v, the other the values not above it. The placement becomes (below + notAbove) / 2 / m, which equals below plus half the ties, over m. The tie run has to restart from max(ateIgual, abaixo).

PValorMannWhitney and A12 still need checking to confirm they accept sorted input unchanged. The existing test has to pass sorted samples, and its expected bounds should stay as they are. The tied case should still be covered.